A client's synchronous calls are supposed to hold no more than their room of memory on the host. Today that count leaves out the system buffer the I/O manager makes beside the host's copies, whether for buffered or direct controls or for transfers on buffered devices. A client can therefore tie up close to twice its room while the driver keeps its requests. A call that waits its turn on a synchronous handle, behind a request whose driver keeps it, is also not refused when room runs out. Both should count, and calls past the room should fail with STATUS_QUOTA_EXCEEDED.

Right now NewRequest charges a synchronous call through RunningCallBytes(c, bytes), and bytes is only the host's own copies. For a control that means the input plus the output when the output isn't shared. For a read, write or directory request it means the length when it isn't shared. The kernel side adds more. A METHOD_BUFFERED control gets a system buffer as large as the larger of input and output. The two direct methods get one the size of the input. A transfer on a device with DO_BUFFERED_IO gets one of the whole length. When a driver keeps such a request, that memory is held as long as our copies are, and our accounting never sees it.

I'll give NewRequest an extra systemBytes parameter, defaulting to zero, and add it only on the synchronous path that charges RunningCallBytes. Asynchronous calls pass zero. They are bounded by the pending-count and pending-memory limits, and I don't want to change that behaviour here. For controls, ControlSystemBytes works from METHOD_FROM_CTL_CODE. The input length it uses is the real input length, so for a shared input that is q.inputSharedLength, not the zero-sized copy. The I/O manager buffers the caller's data whether or not it sits in the arena. For METHOD_NEITHER it returns zero.

Transfers depend on the device, so TransferSystemBytes references the handle's file object and asks IoGetRelatedDeviceObject for the top of the stack. It checks DO_BUFFERED_IO and then drops the reference. If the length is zero, or the handle doesn't resolve to a file object, it counts nothing and lets the call itself report the bad handle. Charging a guess there would refuse calls that would fail anyway for a better reason. I considered charging the system buffer later, inside the pending hook, but the refusal has to come before the call is made. Charging at NewRequest keeps one place where room is checked.

The second gap is the synchronous file object's queue. A call queued behind a kept request waits as long as that request is kept, so its copies are effectively kept too. The kernel now asks a queue hook before such a user-mode caller waits, and the host points it at the same KeepSynchronousRequest. When that says no, the call comes back with kQuotaExceeded instead of STATUS_CANCELLED. So in RunRequest the RefusedAtKeep branch has to accept either status and turn it into the quota refusal, keeping h the same way. KeepRunningCallBytes should also keep counting a refused call's bytes as kept, because its driver still holds them until the request ends. That makes the room stay consistent.

One edge is small calls. The 64 KB floor for counting applies to the total the call is charged. A 40 KB buffered output therefore doubles to 80 KB and becomes counted, and the test's HeldAtMost has to model length times two when buffered. Another edge is a refused call on an already-busy handle: it must not leak its charge, so the keep path has to release it where the request ends. I still need to check that.

Tests should cover buffered 16 MB outputs the driver keeps, where only half as many fit the 64 MB room, and buffered 40 KB ones, which now cross the floor. They should also cover many threads sharing one handle opened with FILE_SYNCHRONOUS_IO_NONALERT, where the queued ones past the room get STATUS_QUOTA_EXCEEDED while other clients keep being served.